Today a program can only be started by running it and blocking until it ends, and the only priority choice is normal or high. Callers need to start a program now and wait for it later, to change its priority (including below normal) while it runs, and to end it.

Right now RunAndWait does everything in one call. It spawns the program, with posix_spawn on POSIX or CreateProcessW or ShellExecuteExW on Windows. It applies HighPriority as a single bool, then waits. The running-process object only answers HasExited. So nobody can hold a started program, lower its priority, or kill it. I'm splitting the work into two calls: StartProcess returns a TStartedProcess, and WaitForProcess does the existing wait, including the time limit, Esc handling and Control->Abandoned. The full RunAndWait in this file becomes those two calls, and it maps the bool to TProcessPriority::High or Normal so existing callers keep working unchanged. A start failure still returns -1. The short overload keeps forwarding with a null Control.

I considered adding more flags to RunAndWait, but that still wouldn't let anyone act on a program between start and wait. The priority code moves into SetPriority. On POSIX that is our own nice value shifted by 5, and a refusal is ignored. On Windows, BelowNormal is set again after CreateProcessW because Wine ignores the flag. Tests should pin down that RunAndWait's exit codes and timeout results are unchanged, that a failed start gives -1, and that Terminate reports the exit.